Writing placements to the grid map file can clear the undo history, and the user is never told. The write report should say plainly when this happens, because otherwise the user may press undo expecting to step back over the write and find nothing there.

Today DescribeWriteReport gives the success line "%1 件の配置をグリッドマップファイルに書き出しました。", or the failure text that lists the failed placements. Neither says anything about undo, even when the report's historyCleared is set. I want one small helper to add " 元に戻す履歴は消去されました。" whenever historyCleared is true. I apply it to both the success path and the failure path. A partial write can clear the history as well, and the user needs the note in that case too. The note goes at the very end, after any "ほか N 件" overflow line. The refused case and the nothing-to-write case return before any write happens, so they get no note.

The test here should pin two things. A report that keeps its history must not carry the note. A cleared report with three written names must still not be failed, must keep the count sentence, and must end with the note. Checking the ending matters because the note is added to the end and not placed anywhere else.